The results page's print, preview and PDF export of a row's protocol cannot be driven or checked without real hardware and a person at the keyboard. Printing always goes to the system's default printer, so there is no way to show the "no printer" warning on a machine that has one. The save dialog for the PDF always runs modally, so a screenshot or test run cannot name the file and go on. Both should be replaceable by a caller. The chosen PDF folder should also be remembered at once, not only when the window closes normally.

Right now ShowProtocolReport asks QPrinterInfo::defaultPrinter() whether a printer exists and then builds a QPrinter with only the HighResolution mode. That means the printer it checks and the printer it uses are both fixed by the system. ExportProtocolPdf opens its QFileDialog with exec(), which blocks. A scripted run, such as the screenshot tool that clicks ExportPdfToolBut, has no way to answer that dialog.

I will have callers pass the printer in as a const QPrinterInfo&. The isNull check and the QPrinter constructor will then both use that same printer, so a test can hand over a missing one and get the IDS_NoPrinter warning. The pages will probably get a DefaultPrinter function that returns QPrinterInfo::defaultPrinter() by default, and tests can replace it there. For the file dialog I will take a std::function<bool(QFileDialog&)>. When it is set, it runs on the fully prepared dialog, with the folder, the suggested name and the "pdf" suffix already in place. It can call selectFile and return true, and the existing checks on selectedFiles then run as they do today. When it is empty, the code falls back to exec(), so normal use is unchanged. I chose to hand over the dialog rather than just a path so the folder and suffix setup is used in both cases.

Once a path is accepted, I will call settings.sync() straight after storing ProtocolPdfFolderKey. That way the folder survives even if the process is killed or the window never closes cleanly. Every caller has to be updated for the new parameters; the page code will probably pass the context's RunFileDialog. Tests should pin down three things: a null printer gives the warning and prints nothing, an injected dialog writes the PDF to the chosen path, and the folder key is stored after export.